Tag writes can now change a file in place and keep undo records in a journal, so an interrupted write can be finished or undone later. The shared test support cannot test this properly yet. Every test program would keep its journal in the user's own state folder. Tests cannot stop a write partway through, the way a crash would. They also cannot make a rewrite fail cleanly. Today they block the temporary file beside the song, which no longer fits how rewrites work. Tests need isolated journals, simulated crashes at a chosen write stage, and a dependable way to make file growth fail.

Today the support file offers `TempDir`, `ReadFile`, `WriteFile` and a few helpers, and nothing that touches the process environment. Once writes keep a journal under the state folder, any test that changes a tag in place would put undo records in the user's real `XDG_STATE_HOME`. That would mix test runs with real recovery. Setting the variable in each test is too late and easy to forget. I want it set before `main`, by a static object in an anonymous namespace. Its constructor makes a fresh folder with `mkdtemp` and exports it, so the test program and any `tagmora-cli` it starts both use it. Its destructor removes the folder, but only when `getpid()` still matches the owner, because forked children must never delete the parent's journal. If `mkdtemp` fails, the variable is simply left unset.

The journal code will probably expose a hook that reports each `WriteStage`. To simulate a crash at a stage, I fork a child, set the stage and install `StopAtStage` via `SetWriteStageHook`, then run the write. In the default mode the child calls `_exit(0)` at that stage, so no destructors or flushes run, and its record files are unlocked the way they are after a real crash. With `live`, the child writes one byte to a pipe and waits in `pause()`, keeping its locks, so a test can check that recovery does not take over a write that is still running. `KillChild` then sends it `SIGKILL` and reaps it.

If the write finishes without reaching the stage, the child exits with 3. That way the parent can tell this apart from exit 0 and mark the test failed through `EXPECT_TRUE`. In live mode the parent closes its copy of the write end, so a child that exits early gives EOF instead of a hang. The parent returns the pid either way.

For a failing rewrite, the old trick of putting a directory at `path + "~"` is probably no longer a fair test. A file-size limit is more general. `RLIMIT_FSIZE` set to a byte count makes writes past it fail with `EFBIG`. `SIGXFSZ` must be ignored, or it would kill the test process. Both the old limit and the old handler are restored on destruction, so the limit covers only the scope of one save.

The header needs the declarations and includes, including `platform/Journal.h` for `WriteStage`. The tests should pin down four behaviours: `recover` and ordinary commands undo a half-written change, a file changed since is left alone, start-up reports both cases in the error list, and a save larger than the limit reports the write error and keeps the old title.